The hint manager does not handle two Delphi-style cases. If a control's OnMouseMove handler sets the hint text and lowers HintPause to 0, the hint still does not appear when the mouse moves. And if Application->SetHintColor is called while a hint is on screen, the visible tooltip keeps its old colour. Ported programs rely on both, so the hint should follow the newest text and colour at once.

The existing tests cover the hint at entry time. With a HintPause set, PunteroEntra does not show it at once, and a control with no hint never shows one. What they do not cover is the state changing after entry. A real Qt QEnterEvent, sent while HintPause is 500, should leave HintVisible() as nullptr. Then an OnMouseMove handler calls SetHint and sets HintPause to 0. So when the mouse moves, the manager probably has to look at the pending hint again, after the user's OnMouseMove has run. If the move is handled before that callback, or the pause decision is fixed at entry, the new text and pause are missed. I want to drive this with real QEnterEvent and QMouseEvent objects sent to WidgetQt(etiqueta), not with PunteroEntra. That checks the actual Qt event path.

For the colour, I need to check whether SetHintColor only stores a value that gets read the next time a hint is shown. If so, it should also update the tooltip palette straight away, so a tooltip already on screen is recoloured. TColor is BGR, so 0x00FFC1C1 must come out as QColor(0xC1, 0xC1, 0xFF) in QToolTip::palette() under ToolTipBase. The test should check that byte order exactly, and check it while the hint is still visible.